Digit counting on 128-bit decimals is slower than it needs to be. For every call, `Decimal128::digits()` rebuilds each power of ten from scratch, and `pow10u128` multiplies in a loop. Both sit on hot paths such as inserting and converting decimal values. Make them cheap to call while returning exactly the same results, including at the 38-digit limit.

Today `pow10u128(n)` starts at 1 and multiplies by ten n times. `digits()` tests `m >= pow10u128(n)` for n = 1, 2, … up to 38, so one call does a quadratic number of 128-bit multiplications. All the values involved are the fixed powers 10^0 through 10^38, so I can build them once at compile time in a constexpr array. `pow10u128` then returns the table entry for n in 0..38. For n above 38 it keeps multiplying from 10^38, which gives the same wrapped values the old loop did. One difference needs checking: a negative n used to return 1 and would now return 10^38, so I'll confirm the callers only pass 0 or more.

For `digits()`, an `upper_bound` over the table from 10^1 onward finds the first power greater than the magnitude. Its index is the digit count. Zero gets 1, and anything at or above 10^38 falls off the end and gets 39, matching the old cap of n < 39. Tests should cover `digits()` at 0, 9, 10, 10^37−1, 10^37, 10^38−1, 10^38 and the largest magnitude, and `pow10u128` for every n in 0..38 plus one value above 38.